Several files each look up play text the same way: they ask the localized-string service for a key from the "Text/GameText.plist" table, through their own small helper or an inline call. The table path is copied in several places, and one copy lives in a layout header. Play text should come from one shared lookup so the table is named once.

Today this file has its own `text(key)` helper. It asks `QVLocalizedString::getInstance()` for the key in `kGameTextTable` and returns a raw `const char*` from `getCString()`. `bannerText` wraps the first result in a `std::string` so it can concatenate. The label action, the top info layer and the main menu each repeat the same lookup. The top info layer keeps its table path in `top_info_layout::kTextTable`, next to `kFontName`, which is odd placement for a data path. I'll add one shared `gameText(key)` in a game text header that returns `std::string`. That drops the `const char*` pointing into a string the service owns, and `bannerText` no longer needs the explicit `std::string` wrap.

I considered keeping each file's helper and only sharing the constant. That would still leave four copies of the same lookup. The main menu passes `gameText("StartNewGame").c_str()` straight into `QVAlertLayer::create`. The temporary lives until the full expression ends, so it is fine as long as `create` copies the text; that still needs a check. Once `kTextTable` goes, I'll search for other uses of it and of the `QVLocalizedString` include. A test should confirm that banner, bonus, remaining-cats and new-game texts resolve exactly as before.